Several test comments in the GUI test file run across two comment lines even though each says one short thing. This happens above the keyboard-accelerator test, the key-list scrolling test, the find dialog test, and an assertion inside the find dialog test about line counts. They are harder to scan than the rest of the file. Each should become a single line that keeps its full meaning. Test behaviour must not change.

The comments above keysReachTheirCommands, keyListFollowsTheCurrentEntry and findNextAndBackInTheDialog each wrap onto a second line. So does the note before the font-metrics check, which compares the view's fixed-pitch line count with Qt's. What each one says is simple. Accelerators match the typed character, and a disabled command's key does nothing. Commands that move the entry scroll the least that shows its block, and the person's own scroll stays until the next such command. Next after typing moves to the hit, scrolled to and marked, and which positions count as hits is left to the search's own tests. The scroll range equals the height you get by measuring every line with Qt.

I want each to fit on one line. I'll tighten the wording rather than drop content: "Ctrl/Alt+letter never" replaces the longer phrase, "disabled keys do nothing" covers the second clause, and the pointer to the search tests becomes a short parenthetical. The risk is losing a nuance. The remark that the user's own scroll persists until the next entry-moving command must survive, and so must the fact that hit positions are tested elsewhere. I considered loosening any line-length limit instead, but shorter comments read better. Only comments change, so no test needs changing; the tests must simply still build and pass. The find tests in the search suite carry a similar two-line comment on PassesOverCleanBlocks, and I'll shorten that one the same way so both files match.